When the app starts with a stored account but IMAP is offline, the start-up synchronisation never resolves properly. The app stays in "Syncing…" indefinitely, or it fails without telling anyone. The offline engine should answer that first sync. It should clear the pending work, show a clear offline status naming the account, and record a failed sync for that account so users and status reporting see what happened.

At start-up, LiveStart-style launches with a stored active account build an engine. Calling sync_at sets the status to "Syncing…" and flips syncing, and the result is collected on later sync_at calls. With the offline engine, the request probably goes unanswered, or its answer is dropped, so syncing never clears, pending_ops keeps the operation, and the account sync reporter never records anything. The fix should put the offline refusal through the normal completion path, the same as a real failure. Then the status reads "offline: Cannot refresh Inbox for one@example.org while IMAP is offline" and AccountSyncReporter gets a failed entry. A special case in the UI is the wrong place for it. The exact wording and where the reporter is called still need checking in the engine and app code.

The test stores one account, starts, and calls sync_at on an in-memory document. It checks for "Syncing…" right away, then polls sync_at every 10 ms for up to 500 iterations while syncing stays true. After that it asserts syncing is false, pending_ops is empty, the offline status message is set, and the last reported status for the account is failed. It needs <thread> for the sleep.